Catalogue rows can only be identified by their menu label or by their numeric position within a menu. Labels such as "Partial Darkness" contain spaces and capitals, and may be reworded, so they make poor handles for scripting, configuration or lookup by name. Each command in the Special menu, and in the other menus, should have a short, stable, lowercase identifier alongside its display label. Separator rows should have no identifier.

Today each entry in kRows has a Menu, an index, a display label and a routine. In the Special colour-effects table those are Brown, Liquid, Yellow, Coal, Dark, Partial Darkness, Violet, Spooky, Unreal, Flame and Aquarel, each wrapped in RunOnResult. The label is the only text attached to a row, so anything that wants to refer to a command by name has to match display text. That ties it to presentation wording and to spaces and capitalisation. I could derive an identifier from the label at runtime by lowercasing it and replacing spaces. That would still shift whenever a label is reworded, and it gives odd results for labels like "Add hor. blinds". So I add an explicit identifier string to the CatalogueEntry aggregate and place it before the label.

For this file the identifiers are simply lowercase forms of the labels, with "partial-darkness" hyphenated. Every catalogue table has to change in the same way. The Mix and Effects tables get names like "mix-image-b" and "horizontal-blinds-reversed", and their "-" separator rows get an empty identifier. Any code that builds rows positionally, or reads the label field by position, probably needs a look. A test should check that every non-separator row across all menus has a non-empty identifier that is unique. It should also check that separators have an empty one and that labels and routines are unchanged.